The folder each file dialog starts in is remembered only while the program runs, in members of the window. The "open all" dialog and the tape and snapshot dialogs should start in the folders kept in the settings. When the user picks a new folder, the settings should be updated so it is saved with them.

Right now TFondo::AbreTodo passes todosFolder_, a QString member of the window, to AskOpenFile. The dialog writes the chosen folder back into that reference. The tape, snapshot-load and snapshot-save commands do the same with their own members. None of these is tied to Ajustes, so the folders are lost once the program closes. The settings are now loaded at the first showing and saved at close, so the folders belong in Ajustes. Here that is Ajustes.Todos, a UTF-8 std::string.

AskOpenFile expects a QString& that it can update. I do not want to change every dialog's signature, and I do not want to copy the folder in and out by hand at each call. So I wrap the setting in a TCarpeta that lives for the length of the call. Its constructor converts the setting to a QString, it converts to that QString&, and its destructor writes the result back as UTF-8. That means AbreTodo needs the Ajustes header, and todosFolder_ and its siblings leave TFondo, with only screenFolder_ staying. A test should check that a folder chosen in the dialog ends up in Ajustes.Todos, and that cancelling keeps the old value, assuming AskOpenFile leaves the folder alone on cancel, which still needs a look. It should also check that non-ASCII paths come through the conversion intact.